When a crash happens inside code built without frame pointers, such as the C library during abort(), the stack in the crash report stops at the first broken frame. The caller frames in our own code, for example the function that threw and ended in terminate, never appear. The report should carry on past such breaks and list those caller frames. It should also leave out junk that is not code.

Today the stack comes from WalkFramePointers. It follows the saved-frame-pointer chain and stops as soon as the next record fails its checks: it does not move up the stack, it is not 8-byte aligned, it falls outside [low, high), or the return address is zero. In libc the register holds arbitrary data, so the chain dies right after the fault frame. I want a WalkStack that starts from the fault and, wherever the chain breaks, scans upward from sp or just past the last frame. It looks for a word pair that looks like a frame record: a saved pointer above its own slot and above the last frame, aligned and below high. It resumes the walk there. A plain "keep scanning for return addresses" approach would pick up lots of stale values. So each resumed chain is trimmed at its first pc that is not in an executable segment, and a chain that comes up empty makes the search continue. This needs an executable flag on CrashSegment, filled from PF_X, and carried through LogicalAddress. The scan distance and the number of resumes are capped.

The test should build a fake stack. It needs a data word, a slot holding a bogus small saved value under a real return address, a good chain that breaks again, and a final record whose return address points into data. The expected pcs are the fault pc, the two recovered code frames, then the frame after the second break. The data-pointing frame is dropped.